Several benchmarks each set up their own headless drawing area: they start the headless platform, reset the sheet once, size the main window's base picture box and clear it white. The copies have already drifted apart. The benchmarks should share one setup so they stay consistent and new benchmarks don't copy it again.

Today `Area(View)` keeps a static `ScopedHeadless` and a `built` flag so that `model::ResetSheet()` runs once. It then sizes `model::Sheet().Base` to (1600 + 4) by (1000 + 4) pixels in `ui::TwipsPerPixel`, sets `BackColor` to `model::White` and calls `Cls()`. The `Prepare()` in the editing benchmarks does the same thing at 1200 by 1000, but it never calls `Cls()`. That gap is exactly the kind of drift I want to stop.

I'll put one helper in the shared bench header next to `BuildSection()`. It takes a width and height in pixels and returns the cleared base. That header now needs the sheet, form and headless includes, and the editing benchmark can drop the form and headless ones. I cast `Width` and `Height` to float explicitly.

Two edge cases need a look. First, `Prepare()` now clears the base as well, which is probably harmless because it draws right afterwards. Second, a static inside an inline header function is one object per program. So if these benchmarks link into one binary, they share a single headless scope instead of each having its own. A run should confirm that both benchmarks still start, see the same area sizes, and report the same counters.